The moon phase search is getting more accurate: the old series could be off by up to 23 seconds in 1960–2030, and more far from 2000. A Chinese month begins on the China-time day of its new moon, so a new moon just around a midnight can land on the wrong day. Every month's new-moon day should match the more accurate new moon, in early, modern and late years alike, without making the calendar noticeably slower.

The principal phases from NextMoonPhase are now refined on ELP/MPP02's moon. A first search runs the complete lunar theory, and only the last sixteen refinements are remembered per thread. Calling that for every Chinese month would probably cost far more than the calendar needs. The series of the mean phase alone stays within a minute of the refined value in 1900–2100 and within a few minutes far from 2000, so it only gives the wrong day when it falls within minutes of a China midnight. I therefore plan for the calendar to keep the series' new moon and refine only inside that margin, not to switch over to the refined search wholesale. The calendar code's own change still needs a look.

The test should pin down that the two agree. It walks month by month through 100–130, 1900–2100 and 2970–3000, the early and late spans being where the series and the refinement part most. For each month it takes the refined new moon after 0 h China time of the current day, converts it to China time, and asserts that ChineseNewMoonOnOrAfter returns its floor. It then moves on to the day after that new moon's day, with a guard of 3000 steps per span. Passing proves little unless near-midnight cases are actually met, such as 2057-09-29 00:00:02. So the test counts new moons within 1/144 of a day of midnight and expects more than 20 of them. It needs the moon phases header and <utility> for std::pair.